The print preview's margin lines do not reach the edge of the page at the printer's real resolution. On an A4 page at the program's printer's 1200 dpi, the left and right margin lines stop well before the bottom of the page, so the lower part of the page has no margin lines. Each of the four margin lines should run from one edge of the paper to the other at any resolution and page size, still sitting one inch in from its edge. The preview is where users judge where text will print, so half-drawn margins are misleading.

`DrawMarginLines` converts twips to device units with `twips * dpi / 1440` and places each line one inch (`kPrintMarginTwips`) in from its edge. The position is right, but the length is not. Every line is drawn from 0 to a hard-coded 10000 device units. At 72 dpi that is far past any page, so the current test, which uses an A5 page at 72 dpi, is happy. At 1200 dpi an A4 page is 16838 × 1200 / 1440, or about 14,000 device units high. The vertical lines therefore end at 10000, roughly 70% of the way down. The width, about 9,900 units, still fits under 10000, which is why only the vertical lines show the fault. A wider paper at that resolution would cut the horizontal ones short too.

The fix I want draws each line to the paper's own edge. The function already receives `paperWidthTwips` and `paperHeightTwips`, so `right = x(paperWidthTwips)` and `bottom = y(paperHeightTwips)` are exact and cost nothing. I could raise the constant instead, or use a huge value and let the painter clip it. That only moves the limit, though, and a line that far past the device may behave oddly under a scaled painter. Reading the painter's window or viewport would tie the lines to whatever transform the caller set up rather than to the paper. The integer products stay small: 16838 × 1200 is about 20 million, which fits in an int. I'll add a short comment saying why the lines go edge to edge, so nobody brings back a fixed length.

The test needs to show the preview as it really is: a painter scaled down, drawing in printer device units. I'll turn the existing test into a table with two cases. One is A5 at 72 dpi, shown at full size, which keeps the old coverage. The other is A4 (11906 × 16838 twips) at 1200 dpi, shown at 0.1 through `p.scale`. The image size and the margin come from a single helper that converts twips to shown pixels, so the expectations follow the same arithmetic as the drawing. Rounding and antialiasing can shift a line by a pixel, so I'll count dark pixels within two pixels of where each line should be, clamped to the image.

To pin down "across the whole page", I'll split each line's run into tenths of the page and require some ink in every tenth, with a trace index so a failure names the tenth. Under the old code, the A4 case would fail in the last few tenths of the left and right lines. The threshold is modest, more than 5 dark pixels per tenth, because at 0.1 scale a thin pen may come out as faint, partly covered pixels. `SCOPED_TRACE` with a case name keeps the two pages apart in failure output.

I'll keep a negative check: nothing dark strictly inside the margins. That region, inset three pixels from each margin line, leaves room for the two-pixel slack and still catches stray drawing. The test's name changes to say the lines also cross the whole page. The other test, about printed text and the preview-only margins, should need nothing new, though I'll run it to be sure.